The JSON reader has an unused date helper, and every caller that reads an array of objects repeats the same loop. The date helper should go, and the loop should be written once, so that a failure inside an element is still reported as "key[index]".

JsonReader::date reads a text field, parses it with parseInternetDateTime and fails under the key if parsing does not work. It is probably no longer called anywhere, so I am dropping it, along with the isodate include and the QDateTime include in the header. Before that, I still need to search the project to confirm that no callers remain. Separately, decodePeople, QAPerson::decode and QADraft::fromJson each hand-roll the same loop. Each one reads the array, converts every element with object(), decodes it, and nests "name[i]".

I am adding one objectArray template to the header, taking a decode callable, rather than another helper per type. The old loops called nest on every iteration. The new one calls it only once m_failed is set. Because nest itself checks m_failed first, the resulting paths should probably stay the same. A test should check that a bad field in the second element reports a path like "people[1].…". It should also check that the outer path still composes for a nested array such as candidates inside people.